Finding the game folder only works from inside the UI today. The system lookup is tied to the UI toolkit for its registry reads, and the rule "use the folder the game's installer recorded in the registry, otherwise search for an Enhanced Edition install" is not available as one shared step. The command-line tool is gaining a `--game` option and needs the same answer without a toolkit. The lookup should be reusable from any front end, and every caller should get identical results.

`SystemSources` holds a `Toolkit&` and sends every `RegistryString` call to `toolkit_.ReadRegistryString`. Its environment and file checks use `std::getenv` and `platform::Stat`, so the registry read is the only tie to the UI. The Win32 registry helper is also moving out of the toolkit header into its own header, so a non-UI caller can probably reach it directly. `FindEnhancedEdition` only runs the search. The first step, checking the installer's own registry entry, probably sits in UI code that still needs a look.

I am changing `SystemSources` to hold a plain callable, `RegistryReader`, that takes a key and a value name. I prefer that over asking the CLI to write its own `GameFolderSources` subclass, because the environment and file checks would then be copied. The existing `SystemGameFolderSources(Toolkit&)` overload stays and wraps the toolkit in a lambda that captures it by reference. Its lifetime contract is therefore unchanged: the toolkit must outlive the returned sources, as it already must with the old reference member. A second overload takes the reader directly.

The shared step becomes a function beside `FindEnhancedEdition`. It reads `kRegistryKey`/`kRegistryValue`, which is why `Main.h` is now included, and treats a missing value as empty. It cuts the string at the first NUL, in case a reader hands back trailing terminators. It returns the search result only when what remains is empty.

Tests with fake sources should pin down three cases:
- a registry value is returned as is;
- a value containing a NUL is cut at it;
- a missing value and an empty value both fall through to the Enhanced Edition search.